The CLI composite tests name their local variables in PascalCase: Lines, Stream, Cases, Ours, Reference, Dir, File, Bitmap, Read, Option, Row, Code39. Elsewhere the project's convention is lowerCamelCase for locals and PascalCase for types, functions, members and parameters. Because of this mix, a reader cannot tell at a glance whether a name is a local or a field such as Ours.ExitCode. The locals in this test file should follow the convention, as the other test files are being brought in line too. What the tests check must stay exactly the same.

The file holds a small LinesOf helper and five CliComposite tests. Each test runs the command-line tool through RunCli. Some compare the dumped matrix with a ZintDump reference, one reads a written PNG back with ReadBarcode, and the rest check exit codes and error text. All of their locals but the loop variable c are PascalCase, the same case used for the struct members they reach into: c.Args, Ours.ExitCode, Reference.Rows, Read.Valid. A line like Ours.Err or Read.Text looks like a type's static member instead of a local, and that is the confusion I want to remove.

This is one piece of a wider rename. The composite matrix tests, the widget tests and the PDF417 helpers get the same treatment: Result, Text, Escape, Symbol and Widget become result, text, escape, symbol and widget. I keep the same split here. Only locals and loop variables become lowerCamelCase. Parameters stay as they are, so LinesOf keeps Text. Struct fields stay as they are, so Case keeps Args, ZintSymbology, Primary, Mode, ExitCode and Message, and CliResult, ZintResult and DecodedSymbol keep their members. Helper functions and types keep their names. The loop variable c is already lower case and stays.

I could also rename fields or parameters in the same pass, but that reaches outside this file. CliResult and ZintResult are probably defined in a shared test header, and renaming their members would affect every test that uses them. It would also go against the convention, which keeps fields PascalCase. So the rename stays inside function bodies.

A few names need care. In TheCompositeRowIsTheOptionWithItsTextEscapedAsTheOtherRows, Option and Row become option and row, and Code39 becomes code39. None of these hides anything that matters. The string "Code39" passed to RunCli is a literal, not an identifier. In APngOfAnEAN13CompositeReadsAsItsGTIN, Read becomes read, which now has the same spelling as the POSIX read function. That is harmless, because a local shadows it and nothing in that scope calls it. File, Dir and Bitmap become file, dir and bitmap and do not collide with the QFile, QDir or TBitmap types. QDir(dir.path()) stays unambiguous. The arrays named Cases become cases in both tests that have them, and every range-for over them has to follow. Nothing inside the Case initialisers refers to the variable name, so they stay untouched.

The risk is a stray use of an old name left behind, such as an Ours.Err in a streamed failure message after ours has been declared. The compiler would catch that, because the old names stop existing, so a clean build is the first check. I also need to keep each expectation's arguments and order. That includes the streamed context on failures: ours.Err, reference.Error, c.Primary, and c.Args joined for RefusalsSayWhy. Keeping them means failures read as before.

No new test is needed, because the behaviour does not change. The existing tests should still pin down what they did before. The dump for EAN-13, GS1-128 with Link2D=ldCCC, and DataBar Limited must match the reference rows after PadToNibbles. The PNG must decode as EAN-13 "3312345678903". The refused UPC-E composite must leave the directory empty with exit code 1 and "CC-B at most". The escaped composite row must equal the option's output, and Code39 must reject Composite with exit code 2. Every refusal must leave stdout empty. If all of these still pass, the rename is correct.